When a message is serialized and its memo text has no charset, the generated Content-Type header still carries a charset parameter, with an empty value. Also, re-parsing a Message object can leave stale raw-body state from an earlier parse. Output headers should be well-formed, and each parse should start clean.

In serializeTo, when the header has no Content-Type, I build a text/plain MediaType and always call setParam("charset", _memoText.charset()). If the memo text has no charset set, that produces an empty charset parameter, which is malformed and which other readers may handle badly. I only want to add the parameter when the charset string is non-empty, and otherwise leave plain text/plain. Choosing a default charset myself would be a guess about the body's real encoding, so leaving the parameter out is the more honest option.

Separately, parseFrom already resets _ccRecipients, _attachments, the flowed and HTML flags, and _alternateMemoText at the start. isRawBody is missing from that list, so a Message reused for a second parse probably keeps the earlier value. I reset it to false alongside the others. Tests should cover two cases. Serializing with an empty charset should give a Content-Type that has no charset param, and a non-empty charset should still appear. Parsing a message that sets isRawBody and then parsing an ordinary one into the same object should leave isRawBody false.